Index lookups on paragraphs, such as run, logical run, paragraph item and logical paragraph item by index, rely on a position cache that is shared across the whole process, and any edit anywhere clears it. Two documents used from two threads can therefore trample each other's remembered positions. Every edit also throws away unrelated work, even in another document. Each document should keep its own memory of positions and field markers. Paragraph lookups and run removal should use that per-document memory, so separate documents stay independent and lookups in index order stay linear.

Today the paragraph view resolves runs and items by calling SiblingAt with only the paragraph node, a walk and an index. Behind that call is a single position cache that SiblingAt finds and stores into. Paragraph_RemoveRuns invalidates that cache with a no-argument PositionCache_Invalidate. So the memory is effectively global. One document's lookups overwrite positions remembered for another, and removing a run in one document forgets positions in all of them. With documents on different threads this is a sharing problem, not just lost speed.

The shared pieces are moving into a per-document record that holds the positions and the field-marker memo. It is reached through DocumentCaches_Of on the host Document object and created on first use. SiblingAt now takes the PositionCache explicitly, and Paragraph_RemoveRuns takes the whole record so it can invalidate both parts. In this file I add a small CachesOf helper that goes from the view's data to its document's caches. I also add a ChildAt helper that wraps SiblingAt with the paragraph node and that cache, so the four index accessors (Run, LogicalRun, ParagraphItem, LogicalParagraphItem) read the same as before. I could keep a hidden global and lock it, but a lock would still let documents evict each other's entries, and threading the cache through makes ownership visible. The cache has to come from DataOf(instance)->document, not from the paragraph instance itself. Every view of the same document then shares one record, so a removal through one view invalidates lookups made through another.

RemoveParagraphItem has two paths. If the item has complexParts, the whole field goes. Otherwise the single run goes, and only if it is still a child of this paragraph. Both paths must pass the caches so the invalidation happens before any nodes are discarded. The early return for a detached run stays, and in that case nothing is invalidated, which is fine since nothing moves.

Other callers of SiblingAt, such as the container accessors, and the creation of new paragraph nodes need the same treatment; that work lives elsewhere. Tests should cover a few things. Sequential Run(i) lookups return the right nodes. After removing a field's runs, a later LogicalRun(i) lookup reflects the removal rather than a stale cached node. Interleaving lookups on two documents gives each the correct node.